When the Dravo export runs across all locations, failures are only written to the Dravo log file. Nothing counts them. Callers need a count of cycle failures and of updates that did not succeed, so they can tell whether a run went cleanly without parsing the log.

At the moment, LogCycleFailure only appends a DravoFailureEntry to the Dravo log. In RaportDravoWszystkie, the call to WykonajAktualizacje ignores its return value, which is probably a bool that tells whether the update happened. A run where some locations are quietly not updated therefore looks the same as a fully successful run. I want to count two separate things through an optional failures object on context.exports: the number of failure reports, incremented in LogCycleFailure, and the number of updates that returned false, incremented right after WykonajAktualizacje.

The pointer can be null because not every caller will want counters. Each increment is guarded, so existing callers that set nothing behave as they do today. The counter is incremented before AppendToLog, so a report is counted even if writing the log then throws. An exception from WykonajAktualizacje still takes the existing catch path, which closes the ERP database and rethrows. It does not touch the updates counter. The exports struct needs the new counters type added, and that still needs a look.

Tests should check three things. Reports go up by one for each logged failure. Updates go up only when WykonajAktualizacje returns false. A null failures pointer never crashes.